The About window has no end-to-end coverage in the main-window test suite. Clicking the About label should open the About window modally, so the main window is disabled while it is up. A single press on its usage text should start the tune, and a double-click should stop it. Esc should close only the About window, leaving the main window present and enabled again. Without a test this path can regress silently: music might not start, might not stop, or Esc could close the wrong window. The test must not produce real MIDI output.

The main-window tests already drive units by id through helpers like click, find_object and raise_event, and they skip cleanly through LOAD_MAIN_WINDOW_OR_SKIP when the window can't be loaded. Nothing exercises the About window, though. That path is awkward because click(unit::label_about) probably runs a modal loop and does not return until the About window closes. The test therefore has to act from inside that loop.

My plan is to arm a QTimer that polls every 20 ms. It checks whether the About window (resources::window_id::about) exists, is visible, and whether the main window has become disabled, which is my signal that the modal loop is really running. Once that holds, the timer stops itself and does the work. It finds label_usage, sends it a press/release pair with real QMouseEvents, and waits on music_state() == 1. Then it sends a press/release, a double-click and a release, the same order Qt uses for a real double-click, and waits for music_state() == 0. Last, it sends Escape to the About window. Using sendEvent directly avoids depending on focus or on window-manager timing.

To read music_state() I need the music commands header. To avoid touching a real synthesizer I also need the platform MIDI header, so I can install a RecordingOutput through use_midi_output with a factory lambda. After the test I restore the default with use_default_midi_output, placed after click returns so later tests run with the normal output.

There are several edge cases. If label_usage can't be found, I record opened as false and return without sending Esc. That would leave the modal loop open, so a broken resource would hang rather than fail cleanly; I accept that risk because the usage label is central to the window. I capture the state as plain booleans inside the lambda and assert them afterwards, because a gtest assertion failing inside the modal callback would be confusing. The 5000 ms limits on wait_until give playback time to begin on slow machines.

After click returns, the test should confirm the whole contract. The window opened and the main window was disabled while it was up. Music started on the press and stopped on the double-click. The About window no longer exists. The main window is still present and enabled again, which shows that Esc closed only the About window and the modal state was released.